Loading a cut-off archive reports the wrong failure: when a stream ends part-way through a run of elements or a class name, the reader throws BadData as if the contents were impossible. Callers need Truncated for streams that simply end early, and BadData only for counts that no remaining stream could hold.

Today `exchangeCount` throws BadData whenever `n * minBytesEach` exceeds `remaining()`. That one check mixes two cases. A count bigger than the bytes left is impossible, because each element needs at least one byte. A count that fits the bytes left but not `minBytesEach` bytes per element is what a stream cut mid-run looks like. I'll split it: BadData when `n > remaining()`, then Truncated when the product is still too big. I keep the 64-bit multiply so the product cannot overflow.

`readTypeName` calls `exchangeCount(0, 1)`. With the split, that call can only ever give BadData. I'll read the length with `getLE` directly and keep the existing zero and `kMaxTypeName` check. A name cut short should then reach the byte read, which probably throws Truncated. In the tests, the every-byte truncation loop should fail on any other `ccException`. The two-strings case sets the count to `size() - 4` and expects Truncated. The header comments need rewording to match.